Several routines that drive the progress window each declare their own small local guard struct to hide the window on exit, sometimes paired with a separate show call. The ad hoc copies drift and invite mistakes. The goal is one shared guard that every caller uses, so hiding on every exit path, early return or exception, is guaranteed the same way everywhere.

In BooksChecks::PrintUnbalanced and AlignCustomerAccounts there is a local `Hide` struct holding an `IProgress&` whose destructor calls `hideProgress()`. These two functions never show the window through the guard, so they only need the hide-on-exit half. Elsewhere the same pattern shows up as `Hide`, `Progress` or `ProgressWindow`, and some of those also call `showProgress` with a caption, text and maximum. I'll put one `ProgressScope` in the platform header, next to `NullProgress`. It gets two constructors: one that only takes the progress, for callers like these that show the window some other way, and one that also shows it.

I'm deleting copy construction and assignment so that copying a guard can't hide the window twice. I'm keeping it a plain RAII class rather than a scope-exit lambda helper because nearly every use is the same show-then-hide pair. In this file each switch is a like-for-like swap: the guard still lives in the same scope, so `hideProgress()` still runs when the function ends or the `books.begin()` try block throws. A test should check that hide is called once when an exception leaves the function, and that the captioned constructor calls `showProgress` with the arguments it was given.